Books that share an ISBN, or have none (as old books often do), are saved but do not appear on the book screen. Only one book per ISBN value shows up. Every book should be listed in the screen's order, including in existing folders whose book index was built the old way.

In the table definitions for book.dbf, the first tag is "ISBN,F,T,isbn", which makes it ascending and unique. That tag sets the order of the book screen. Under a unique tag only the first record with a given key gets an entry, so a second book with a blank or repeated ISBN is written to the file and then never reached when the screen walks the index. The fix is to make that tag non-unique, "ISBN,F,F,isbn". I would not drop the ordering or change its key, because the screen depends on the ISBN order. Per the comment I'm adding, the tags are rebuilt at every opening, so an older book.mdx with a unique ISBN tag should be corrected the next time the folder opens. That rebuild path still needs a check to be sure.

The existing tag test has to expect unique to be false now. A FieldLink test comment says blank ISBNs are held only once, and it should no longer claim that. I want a new test that builds a folder both fresh and with a deliberately unique old index, then appends two blank-ISBN books and two books sharing an ISBN. Walking the books should give all four, and the first tag should not be unique.